Numbers should read and write the same way whatever locale the program runs under. With a comma-decimal locale, reading "1.5" from a data file or copying a table cell of 1.5 as text could come out wrong. Both should always use a dot.

The Conversions test in this file already switches the process to another locale, probably one whose decimal separator is a comma. Under that locale it checks TextToDouble, then restores LC_ALL to "C" at the end. But TextToDouble is not the only path that turns text into a number or a number into text. QoTextFile::ParseNumber reads values from data files, and TableToText (from the clipboard header) writes an S2d_fmap out as text. Either may call a C library conversion that follows LC_NUMERIC. If it does, a file written with "1.5" parses differently, or a copied cell comes out as "1,5".

I want both paths covered under the same locale switch, so I extend this test instead of writing a new one. A new test would need its own setlocale and reset. The check is small: a one-cell S2d_fmap holding 1.5 must give exactly "1.5", and ParseNumber("1.5") must succeed and yield 1.5. I keep these as EXPECT rather than ASSERT, so a failure does not return early and skip the reset to "C", which would leak the locale into later tests. Whether QoTextFile and the clipboard code themselves need fixing still needs a look.